The Python docstrings for `analyzers()` and `noise_sources()` describe the returned dicts only loosely ("frequency limits", "match by band"). They do not give the actual keys or what they mean, so Python users have to guess the dict layout. The docs should name the real keys and their units, and say how the bands work.

Both bindings return `to_python` of `orlavex::app::analyzers_json()` and `noise_sources_json()`, the same data `orlavex-cli catalogue ... --json` prints. The docstrings only paraphrase it: "name, frequency limits (GHz), preamplifiers and the noise figure (dB) and match by band". From Python, the words "noise figure" and "match" don't tell anyone which keys to index. I'm rewriting each docstring to list the keys. For analyzers: name, family, max_freq_ghz, preamp with its three values and preamp_options, gain_unc_db, nf_unc_db, and per band from_ghz, input_vswr and danl_dbm_hz with without_preamp, with_preamp and with_option1. For noise sources: name, maker, max_freq_ghz, enr_db, and per band from_ghz and output_vswr.

I'm documenting the keys rather than adding typed wrappers because the functions are deliberately thin passthroughs of the CLI's JSON. The risk is drift, so every key name has to be checked against the JSON builders before I commit. I also need to confirm that with_option1 means the second of two preamplifiers and that a band runs up to the next from_ghz. A test could assert that a returned entry has exactly the documented keys, so the docstring and the data stay in sync.